The start, stop and read logger dialogs each fill their logger selection list with their own copy of the same loop. I want one shared routine, so all three dialogs list open loggers and their channel names the same way and stay in step.

Today each dialog walks its live logger windows itself. For each one it collects the channel names, calls AddItem with a label and the names, ticks the new entry with setItem(Loggercount(), true), and calls Refresh at the end. The start and stop dialogs label entries with f->titel(). The read dialog in frm_LoggerLesen::laden uses LeseListenText instead. I will move the loop into a helper that takes the Logger control and the list. It gets an optional labelling callable that defaults to the title, so the read dialog can pass a lambda around LeseListenText. Each caller keeps its own Clear or Init call.

The channel names are the catch. The start and stop dialogs take Kanal(k).Bezeichner up to min(P_Serien, KanalAnzahl()). The read dialog used P_Bezeichner up to P_BezeichnerZahl(). Before the read dialog shares one source, I still need to check that these two agree for the loggers it reads. A test should check, for each dialog, the entry count, the labels, the channel names, and that every entry starts ticked, including with an empty list.